Layers report failures inconsistently. Parameter validation in load_param returns a bare -1, and forward returns LAYER_BAD_SHAPE or LAYER_OUT_OF_MEMORY. Callers cannot cleanly tell a malformed model apart from a bad input blob or an allocation failure. Every layer, this crop-style one included, should report these cases with one shared, meaningful set of error codes.

In this layer, load_param rejects negative offsets (keys 0–2 and 6–8) and mismatched starts/ends/axes lengths by setting err and returning -1. In forward, a non-plain-fp32 input or an invalid window returns LAYER_BAD_SHAPE, and an empty destination after create_dims returns LAYER_OUT_OF_MEMORY. The other layers (Concat, Eltwise, Reorg, PixelShuffle, padding, reshape, permute) follow the same pattern, so the real issue is that there is no single vocabulary. A bare -1 says nothing, and "bad shape" mixes up input errors with model errors. I am moving every layer to shared codes. Parameter faults become ERROR_BAD_MODEL. Unusable inputs become ERROR_BAD_INPUT. Allocation failure becomes ERROR_OUT_OF_MEMORY.

The err messages and all of the validation conditions stay exactly as they are; only the return values change. I need to check that ERROR_* is declared in a header every layer sees. Wherever the old LAYER_* names are compared, I also need to check whether those names are still defined, or else update the comparisons. Tests should pin down that invalid params return ERROR_BAD_MODEL and that a non-fp32 or out-of-range input returns ERROR_BAD_INPUT.